When the output channel already holds a few bytes and a large piece of text arrives (a file's JSON document runs to tens of kilobytes), the whole text is copied into the held buffer before it is written. Only text that arrives with nothing held skips that copy. The copy is wasted work on the largest writes the channel sees. Without escaping, held bytes plus new text that together reach a block should go out together, in as few writes as the output allows, with no copy. The bytes and their order must stay exactly as they are now.

Today xsputn has one fast path. When escaping is off, FHeld is empty and count is at least BlockSize, it calls WriteAll on the caller's text directly. Every other call appends the text to FHeld and, once FHeld reaches BlockSize, calls Drain(false). So a short header left in FHeld followed by a large document copies the whole document into the string before writing. The condition wrongly depends on FHeld being empty, when what matters is whether held plus new bytes reach a block.

I can't just flush FHeld first and then write the text. That costs an extra small write for each large text. Instead I widen the condition to FHeld.size() + count >= BlockSize, still only when not escaping. I add a two-part WriteAll overload that sends FHeld and the text through writev, then clear FHeld once it succeeds. The overload has to handle everything the single-buffer WriteAll handles. It retries on EINTR. On a zero return it sets FError to EIO, and on a negative one to errno, clearing FHeld in both cases. It handles short writes that stop inside the first part, at its end, or inside the second. An empty part, most often an empty FHeld, must be skipped so it never reaches writev. A short write that finishes the last part must not step the iovec pointer past the end of the array. The header needs the declaration next to the existing WriteAll. Escaped output keeps going through FHeld and Drain.

Tests should check that a short write followed by a large one produces exactly those bytes, in order. Large text with nothing held must still work. A pipe that forces partial writes should pin down the resume logic. A failed descriptor should leave FError set and make xsputn return 0. Escaped output should come out unchanged.